The serial monitor keeps its newest lines up to a fixed line count. That count says nothing about memory, because long package lines can still pile up a great deal of text. The monitor should instead keep a bounded amount of text and drop the oldest whole lines once that is exceeded. Clearing the monitor and starting fresh should reset the bound.

Today TForm24 sets Memo1->setMaximumBlockCount(kMaxLines) with kMaxLines at 50000, and AddLine simply appends. Qt trims by block count only, so the memory held depends on how long each line is. I want a size-based limit, so I'll move the accounting into a small core type, core::MonitorBudget, that can be unit-tested without a widget. Its Add takes a line's length and returns how many of the oldest lines must leave. AddLine then removes that many leading blocks with a QTextCursor before it appends. If the cursor can't move that far, every line is leaving, so I clear the memo. Memo1 also keeps undo history by default, and removed text would probably collect in it, which defeats the bound, so I turn undo/redo off.

Every path that replaces the text has to reset the budget too. The "<Open>" start text now goes through a private SetText that clears the budget and counts the line. N2Click, the clear action, also clears the budget. I'll expose Budget() so tests can compare it with Lines(). The tests should pin down a few things. Lines leave whole and oldest first. A single line larger than the budget empties the memo before that line goes in. Clearing restarts the count. Lines() always matches what the budget believes is held.